The VLAN dialogs for bridge devices (management, set configuration and view configuration) exist in the project but are never created at application startup. Their global form pointers therefore stay unset, and opening VLAN management from the UI cannot work. These three dialogs should be created together with the other owned forms, in a sensible place in the creation order, so that users can manage and view VLANs on bridge devices like any other port-level function. The device simulator's VLAN table is also being filled out so these dialogs have realistic data to work against.

FormCreationOrder builds a static list of form-creation entries, mostly OwnedForm<TForm, &GlobalPointer>("TForm"). The names are probably used for lookup or diagnostics, and a few entries carry a custom teardown lambda, as RemoteCPEManagementDialog does. The list already includes the other port and line dialogs such as TPVCManagementDialog and TAddPortDialog. The VLAN dialogs under dialogs/bridge are not listed, so VLANManagementDialog, VLANSetConfigurationDialog and VLANViewConfigurationDialog are never constructed.

The fix is to include the three headers and add OwnedForm entries. I place TVLANManagementDialog and TVLANSetConfigurationDialog next to TAddPortDialog because they belong to the same management group. I put TVLANViewConfigurationDialog after TSELTTestDialog, which is probably where the list's other view-style dialogs sit. I could create the forms lazily where they are first opened, but every other dialog here goes through this central list. Keeping to that means they get the same ownership and the same reset-to-nullptr teardown. Plain OwnedForm is enough, since none of these dialogs needs special cleanup the way RemoteCPEManagementDialog does. Order matters only if one form's constructor reaches another's global pointer. The management dialog probably opens the set dialog only at runtime, not during construction, but I still need to check its constructor.

On the simulator side, SetVlan now also fills the forbidden-ports column. It sets read-only defaults for columns 6–8 only when those cells are missing, and it sets row status column 20 on every call. The dialogs can then read a complete row.

A test should show that after FormCreationOrder runs, all three global pointers are non-null, and that teardown clears them. It should also show that a VLAN row written twice through SetVlan keeps its existing forbidden-ports and column 6–8 values rather than resetting them.